The core dialog tests keep their own private copy of the dialog-driving helper, next to the shared one the rest of the suite uses. The two differ: the private copy clicks its button straight away, without the pause the shared one gives a dialog to paint. The startup-notes viewer test also relies on an argument recorder that is told where to write through an environment variable. I want these tests on the shared helpers: the shared driver should be able to press a given button, and the viewer check should use the common recorder.

Right now the test file defines its own DialogDriver in an anonymous namespace. It polls for a "#32770" window with the given title, up to 500 tries with a 20 ms sleep between them. When it finds the dialog it runs the steps and posts WM_COMMAND with BN_CLICKED for the button id. The shared DialogDriver takes only a title and steps. It waits 200 ms after finding the dialog so it can paint, and it presses nothing itself. Keeping two classes with the same name but different behaviour is a trap. Depending on what the file includes, it is probably an ambiguity waiting to happen too.

I'd rather extend the shared class than keep the local one. It gets an optional third argument, button, which defaults to 0. After the steps it calls PressDialogButton when button is non-zero. Existing two-argument callers are unaffected. The CoreDialogs calls that pass a button id keep the same shape and just resolve to the shared class. They also gain the paint delay, which should make the clicks less racy than posting the command the instant the window appears. Since button 0 means "press nothing", I need to check that no caller relies on pressing a control whose id is 0.

For StartupNotesOpenInTheUsersViewer, I switch to ZINTU_RECORD_ARGS_EXE. That recorder writes its command line to recorded-args.txt next to its own executable, so the test no longer sets or clears ZINTU_RECORD_ARGUMENTS. I work out the record path from the viewer path after turning slashes into backslashes. I give it the same "Z:" prefix the preference value uses, so the test reads the file where the recorder writes it. Because the file now sits in a fixed place rather than a fresh scratch directory, a previous run's output could satisfy the wait too early. So I delete it before calling OpenHelpTopic.

The assertions stay the same in spirit. The recorded line must name the recorder, now matched as "record_args". It must end the topic argument with startup.txt followed by a closing quote, which shows the path was quoted. It must not mention notepad. The PumpUntil wait keeps its 20-second limit. The dialog tests that pass button ids pin down that the shared driver still finds the dialog and presses the requested button.